A window created with the visible style appears on screen before its controls are laid out, at its first, empty size. For popup menus this also means the window gets mapped before its real geometry is applied. A visible-style window should only appear once WM_CREATE and the first WM_SIZE have run, so that it never flashes empty or at the wrong size.

Right now CWindowWnd::Create passes dwStyle unchanged to the backend's Create. The GTK backend shows the window right away when UI_WS_VISIBLE is set. That happens before the paint manager is initialised and before HandleMessage runs WM_CREATE (which builds the controls) and WM_SIZE. So the window gets mapped empty. For menus, the backend's map-event handler grabs the seat at that early moment. I'll strip UI_WS_VISIBLE from the style the backend receives, but keep it in m_dwStyle. After WM_SIZE I'll call ShowWindow(true, true) myself. Teaching the backend to defer its own show would not work as well, because only this layer knows when layout is done.

A handler may destroy the window during WM_SIZE, so I re-check ::IsWindow before showing. A handler might also show the window itself, so I only show it if m_pBackend->IsVisible() is false. The unused weak_ptr guard can go. A test should create a visible popup menu and check that clicking an item, pressing Escape and clicking outside return the expected results.